Three things in the Delphi-style helpers behave wrongly. Format("%x", -1) should give the Integer's 32 bits, "FFFFFFFF". Format("%.0e", 1.0) should format without trouble. Assertion messages should name the unit without its file extension, for example "SysUtilsTest, line". This brings behaviour in line with what callers of the old runtime expect.

For 'x', FormatV casts AsInteger() straight to uint64_t, so -1 comes out as sixteen F's instead of the eight an Integer shows. I plan to cast a negative value to uint32_t when it lies at or above INT32_MIN, and keep the uint64_t path for everything else. That way a genuine 64-bit negative still prints in full. I am also dropping the unused upperHex flag. For 'e', the precision handed to fmt is prec - 1. With ".0" that becomes -1, which fmt probably rejects. Clamping it with std::max(prec - 1, 0) fixes that.

AssertFailed removes the directory from __FILE__ but leaves the extension in place. So the message reads "SysUtilsTest.cpp", where a unit name is expected. I will also cut everything from the last '.' onward. The tests should check "FFFFFFFF" for -1, that "%.0e" does not throw, and the new assertion text.